When a thread has retrieved a message carrying an owned payload (posted with PostMessageOwned and a release callback) but has not dispatched it yet, and a message sent from another thread is handled during its wait, the caller's payload is at risk. If the sent message's handler retrieves messages itself, the caller's payload can be released before the caller dispatches it. The handler's own leftover can also outlive the handler or never be released. Each payload should be released exactly once, and the caller's retrieved message should stay usable until it is dispatched.

Today handleSentLocked pops a SentMessage, unlocks, and calls the window procedure directly on the receiving thread. It does nothing with the thread-local tlsPendingRelease slot, which tracks the one retrieved-but-not-yet-released owned message. The slot is a single value, so a handler that calls PeekMessage with PM_REMOVE probably flushes whatever the interrupted caller had retrieved, then puts its own message there. When the handler returns, the caller's message may already be freed. Its later DispatchMessage would then read a released payload. The handler's message sits in the slot and is released at some later point decided by the caller's code, not the handler's.

The fix I want treats each sent-message handler as its own scope for that slot. Before unlocking, I copy tlsPendingRelease aside and clear it, so the handler starts with an empty slot. After the procedure returns, I call flushPendingRelease to drop anything the handler retrieved and left undispatched, then put the caller's value back before re-locking. The flush happens while the lock is released, which probably matters because a release callback could re-enter the queue. I prefer this to turning the slot into a stack or changing how PeekMessage flushes, because it keeps one owner per frame and touches only the reentry point. Nested sends during the handler save and restore the same way. A handler that retrieves nothing leaves the slot empty, and flushing an empty slot presumably does nothing; that still needs a check.

The test posts two owned messages, peeks the first without dispatching, and has another thread SendMessage to the window while the main thread waits in MsgWaitForMultipleObjects. Inside that handler it removes the second message. The test should pin down four things: no release has happened inside the handler, exactly one release has happened once the send completes, dispatching the first message still sees 11, and the total reaches two.